The grid's two event hooks, for title-button clicks and per-cell paint parameters, have their handler types written inline as long std::function signatures. Code that wants to keep, wrap or pass such a handler has to copy the whole signature. The grid should expose these handler types by name.

Today TSortDBGrid declares OnTitleBtnClick and OnGetCellParams directly as std::function members. The signature is spelled out in place, and for OnGetCellParams it runs over three lines. Any caller that stores a handler, chains one onto another, or hands one to a helper has to repeat the parameter list: the sender, the column or TField pointer, and the QFont and QColor references plus the highlight flag. If the signature ever changes, those copies drift. The only other option is decltype on the member, which reads poorly.

I'll declare two public aliases just before the members and declare the members through them. Their comments stay where they are, so they still describe the parameters. The alias for OnGetCellParams keeps the reference parameters as references, because handlers change the font and background through them. Nothing changes at run time. Lambdas and nullptr assign to the members exactly as before, which the grid's tests rely on. So no new behavioural test is needed; the existing tests compiling and passing is the check.